The assembler editor, the disassembler and the main window each carry their own copy of the same window plumbing. That covers tracking whether the window is open, telling the window list when it opens and closes, and restoring and saving place and size in twips. It also covers a table of menus and actions looked up by name. The copies have already drifted apart, so a fix to one does not reach the others. The assembler editor should share that common behaviour. It must keep its outer-frame size handling and still offer to save unsaved edits before it closes.

Today AssemblerEditorWindow derives from QMainWindow and shell::ProgramWindow and does everything by hand. Its load() does the following, in order:
- If the window is already open, it just shows and raises it.
- When opt_save_positions is set, it reads the stored outer Height and Width and resizes the inner area from them.
- If the frame is still unknown, it starts m_frame_timer. That timer polls every 25 ms, up to 40 times, and resizes once the window manager has added a frame.
It restores the place, reads the editor's options and tracking settings, sets window_open[form_number], reports to the registry set through attach(), and then initialises the panes and auto-starts.

closeEvent mirrors this. It asks may_discard_edits, clears the flag, tells the registry, normalises the window state, and saves place, Height and Width. The destructor also clears the flag. Next to all that sit private add_action, add_command, action and menu helpers over two std::maps.

The disassembler and the main window repeat the same helpers. The disassembler also has its own stored_twips parser and its own destructor logic. That duplication is the cause of the drift: three places hold the open flag, the registry calls and the twips arithmetic, each slightly different. The disassembler keeps the client size, while the editor keeps the outer frame size and needs the frame-timer workaround. I want that variation expressed as a choice rather than as separate code.

So I move the editor onto the shared shell::ToolWindowOf<QMainWindow> base and its named-actions helper, m_named, as the other windows do. The constructor takes the WindowRegistry directly, and attach() goes away. I call keep_size(shell::KeptSize::frame) so the base keeps the outer-frame behaviour, including the wait for a frame. The disassembler uses KeptSize::client instead. What stays here is only what is particular to the editor:
- on_load reads the output options, the TASM options and the tracking flags, then initialises the panes and auto-starts.
- on_unload stops m_retry and m_autosave_timer.
- query_close returns may_discard_edits.

I could instead have factored out just the twips helpers and left load and closeEvent in place. That would still leave three copies of the open/close bookkeeping. The base class removes them, and the header already points that way.

There are edge cases to watch:
- A cancelled save question or Save As must leave the window open, its edits intact and the open flag set. That depends on the base consulting query_close before on_unload and before clearing anything, so I should confirm the order.
- Re-opening an already-loaded window must not run on_load again, because that would re-read settings and could auto-start the assembler a second time.
- The frame-size case must not make the window grow by its frame at every start.
- Menu lookups now go through menu(), not m_menus[...]. A wrong name then gives a null pointer instead of quietly inserting an empty entry. "menu1" to "menu4", "menu2" for the right-click popup, "menu5" and the bookmark and breakpoint submenus all must be registered under the same names.
- changeEvent must forward to ToolWindowOf::changeEvent so the base sees state changes.

Other code has to follow. Whoever builds the editor must pass the registry and stop calling attach(), load() and loaded(), probably switching to the base's equivalents. I need to check whether anything still used add_command before dropping it. The untitled caption now goes through platform::latin1, so that helper has to accept the string_view constant.

Tests should pin down several things:
- Storing the size and reopening gives the same outer frame size in twips, with no growth across repeated opens.
- Cancelling the unsaved-edits question keeps the window visible and registered.
- A normal close saves place and size, and a later open restores them.
- A second open of a live window only raises it.
- The menus are reachable by their old names.